The Jet SQL parser tests and their test-database helpers have grown larger than they need to be. The expression printer used by the tests spells out cases it does not need, and the statement-parts test asserts the same facts several times. The goal is to shrink this code while still pinning down the behaviour that matters: table and alias parsing, item aliases, GROUP BY, HAVING and ORDER BY direction. Alongside this, a bare number in GROUP BY or ORDER BY must act as a value, as Jet treats it, not as a column position.

The `show` helper in the parser tests turns an `Expr` tree into a bracketed string so assertions can compare parse results as text. Today it collects the rendered children into a list named `args`. It has its own cases for `Null` and `Star`. For `In` it opens a block that takes the first element off the list and joins the rest. None of that needs its own case. The `Star` case can go into the default branch as a single kind check that returns "*", with everything else falling back to `e.text`. `In` can read `a[0]` and join `a.mid(1)`, so the list is never changed and the braces go away. The shorter name `a` keeps the format calls on one line each.

Dropping the `Null` case is the one spot that needs care. After the change a null literal prints as `e.text`, not a fixed "NULL". That is only the same if the parser keeps the literal's text on the node. I need to check what the parser stores there, and whether any other test feeds a NULL through `show` expecting that exact spelling. If the source keeps its own casing, such an expectation would have to match it.

In `StatementParts` several checks cover the same ground. The having clause still asserts "(Count(*) > 1)", which runs through Call and Star rendering, so a separate check of `Count(*)` on item 1 adds nothing. For item 2 the `source` check already proves the dotted name was read, so the `parts` check can go. The two descending checks become one combined assertion. That loses some detail on failure, but the test is small. The aliased query only needs to show that `AS d` ends up in `tableAlias`. The `star` flag and the bracketed table name are probably covered elsewhere, but I should confirm that before I drop those checks.

Beyond this file, the translation needs a real fix. GROUP BY and ORDER BY terms are now passed through `collatedSql`. SQLite reads a bare integer there as a select-list position, while Jet reads it as a constant. A new helper will wrap a number, or a unary op over a number such as -1, in `CAST(... AS NUMERIC)` so SQLite sees an expression and not a position. All other terms keep their collation. In the test database I am also folding the null checks in the custom functions. `vbLike` will check only its two arguments, and `vbFormat` only its first, so a null mask no longer gives null. Table creation becomes two literal CREATE statements in place of the generated ones. Their column types must still match the table metadata, including the quoted odd column name.

The tests should pin down that the trimmed `show` still prints IN lists and star calls the same, and that the statement parts still parse: schema-qualified table, aliases, two group terms, having, order directions, and the table alias. On the translation side, a test should group or order by a literal number and a negated one. It should confirm the query runs and is not read by position.